The table is silent: marking cards and the pot going to the winner make no sound, and there is no way to turn sounds on or off or set their volume, let alone keep those choices between sessions. Input is also lost during the short pauses in a round. A table size or zoom picked then is dropped, and a bet press is thrown away. The exchange coach only follows bets made with the on-screen buttons. If the program is ended without a question while a won game's result sheet is open, that game's drops are lost. All of these should work.

Today the view menu offers the table sizes, zoom in and out, and the exchange hint, and nothing else. The painter draws the table but cues no sounds. There is no stored setting for effects or their volume. I am adding a sound section at the end of the view menu, owned by the main window and handed to the painter. The window then cues Mark or Unmark when a card's selection flips, and Chips when the result sheet opens. The Chips cue goes toward the winner's seat, or -1 for a draw. Whoever actually plays sounds is set later through a setter, and until then nothing plays. The loader reads SoundEffects defaulting to on and SoundVolume clamped to the step range. The saver writes both as optional values against their defaults.

Pauses drop input for two reasons. The size choices and zoom actions call MnuitemTableSize_Click directly, so a pick made during a pause either never arrives or would resize mid-pause. CmdBet_Click also returns as soon as pace_.Pausing() is true. That line was meant to stop a held button's auto-repeat, but it also swallows a real press. I am routing every size action through pace_.WhenPauseEnds, so the request runs once the pause is over, in order. The zoom lambdas read context_.State.TableSize when they run, not when they are queued, so two queued zoom-ins step twice from wherever the size really is. Each of these actions, plus the bet panel, is marked with TakeInputDuringPauses so it receives input at all. In CmdBet_Click I keep the setDown(false) that kills the repeat but drop the early return. The press then still reaches round_.BetButtonPressed when the panel is visible. I am keeping the pause handling in the window rather than making the round ignore repeats, because the window is where the held button lives.

The coach is updated in CmdBet_Click, so raise steps or a cancel that come from a key or menu item never reach it. Every one of those paths ends in SetBetButton for index 3, with the human's bet already changed. That is the single spot where coach_->ShowPressed belongs.

For the unasked end, ShowParts runs the sheet modally on the stack. I am keeping a QPointer to it so the pointer clears itself when the sheet is destroyed. Both EndUnasked and SaveUnasked call GrantWinBonus on it before deciding or saving. A normal shutdown probably calls both, so GrantWinBonus has to grant only once. I need to check that in FrmParts, and also that it does nothing for a sheet that is not a win.

AddChoices moves out of this file into a shared header, presumably because the sound menu needs the same exclusive checkable items. That lets me drop the QActionGroup and functional includes here. The header also needs the forward declarations, the SoundItems member, the parts_ pointer and the setter.

Tests should check several things. A size chosen during a pause applies only after it ends, and two zoom steps queued in a pause both happen. A bet press during a pause counts exactly once. A cancel-raise from the menu refreshes the coach. EndUnasked or SaveUnasked with a won sheet open stores the bonus money exactly once. The sound settings round-trip, with an out-of-range stored volume clamped and a missing SoundEffects value meaning on.